Today the shell file-operation code can only copy or move files (paste); deleting and renaming still have no shell path here. Users should be able to delete files to the Recycle Bin with undo, or delete them for good after the shell's own confirmation, and rename an entry in place, with the shell's usual dialogs. A failed rename should say why the name stayed: entry missing, name taken, question declined, or the shell's own reason. The records sent to the shell should also be testable without touching real files, since the shell call is currently made directly.

Right now paste_files turns the record from paste_operation into an SHFILEOPSTRUCTW, calls SHFileOperationW itself and counts success as a zero result with nothing aborted. pTo is always target.c_str(), which suits copy and move but not a delete, which has no target. Nothing else here goes through the shell, and because the call is inline, a test can see what paste_files hands the shell only by letting the shell really move files.

I want delete and rename to reuse the same record type rather than each building its own SHFILEOPSTRUCTW, so the first step is to pull the shell call out into one function that takes a ShellFileOperation and returns an outcome, meaning the integer result plus whether anything was aborted. pTo becomes null when the target is empty. Success stays defined the same way and lives in a small helper, so paste_files keeps its meaning. To make the records observable, run checks a ReplaceableHandler for a replacement runner before falling back to the shell. The public replace function hands back the previous runner, so a test can restore it, and an empty runner puts the shell back. I prefer this over threading a runner parameter through every call, because the threaded variants copy their arguments into a COM task and the UI callers should not have to carry test plumbing.

delete_operation builds FO_DELETE with the paths zero-terminated and flags FOF_ALLOWUNDO | FOF_WANTNUKEWARNING for the Recycle Bin (0x4040), or 0 for a permanent delete, where the shell asks first. An empty list fails the precondition and returns the default record, so delete_files sees function 0 and does nothing. delete_files ignores the shell's answer, because the shell already shows its own confirmation and errors. delete_files_threaded checks the precondition before starting the task, the same way paste_files_threaded does. rename_operation is FO_RENAME with one source and one target, both zero-terminated.

For the in-place rename, the caller needs a reason, not just false, so rename_file_or_throw checks a few things before asking the shell. It raises ERROR_FILE_NOT_FOUND if the source has no attributes. It raises ERROR_ALREADY_EXISTS if the target exists and differs from the source. The from != to guard is there so a case-only rename is not rejected because the target "exists" as the same entry. Whether that works depends on how AbsolutePath compares, which still needs a look. After the call, a zero result with an abort, or ERROR_CANCELLED, means a declined question and becomes ERROR_CANCELLED. The shell's private codes, 0x71 through 0xB7 and 0x402, have no system message, so I map them to ERROR_INVALID_NAME. Any other result is passed through as a system error.

The header needs the outcome struct, the runner alias with its replace function, and updated comments on the record: functions 3 and 4, no target for a delete, and the 0x4040 flags. The command layer and its test doubles probably gain delete and rename services. Those need a look, but this file only has to provide the functions.

Tests should install a recording runner and check that the delete records have FO_DELETE, the right flags for each mode, double-NUL-ended sources and an empty target. They should check that the rename record carries both paths, that an empty delete list never reaches the runner, and that the runner's outcomes map to the right errors from rename_file_or_throw. Since the existence checks hit the real file system, those tests need real files in a temporary directory. They should also confirm that replacing the runner returns the earlier one.